The edit handler table has slots named hook1, hook2, hook3, value2 and value3. These names say nothing about what each slot does. Tests and every installer have to rely on comments to know which slot ends an edit, opens the contents editor, inserts or deletes. The slots should be named for their roles, so readers and tests can tell them apart.

Right now EditHandlers carries fields like hook1 ("ends the edit: clears the selection"), hook3 ("opens the contents editor"), value2 (insert) and value3 (delete), and their meaning lives only in comments. The plain-text path in TextEdit_onAppEvent installs a selector, a clear, a read-out and no contents or delete handler. The test for that path checks this with hook1, hook3 and value3, which tells a reader nothing about the intent: text is selected and read out but never changed. I'll rename the fields to endEdit, value, insert, remove and openContents. I'm not adding an enum or index table, because the struct is already typed per slot and only the names are unclear.

The struct, the text-edit and Excel installers, and the dispatchers (runHook1 becomes runEndEdit, runValue2 becomes runInsert, and so on) all have to change together. The public App_postEditHook1/3 entry points keep their names. In this test the non-null checks become endEdit and openContents, and the null checks become contents and remove. That pins down that editing stays off for plain text.